The Qt tests for the data-entry exit check, and most of the other UI tests, each begin by restoring the start-up state and starting the scripted UI session. They do these two steps in their own order, and not all of them use the same order. Inside the exit-check test, several cases also repeat the same reset-and-fill preamble, and some repeat the lines that tick both criteria with the engineer's own models. I want one shared way to start a UI test from the start-up state, and these preambles stated once, so the tests read clearly and cannot drift apart.

Right now every case in this test's `init()` calls `restoreStartUpState()` and then `ui.start()`. Some of the other suites do the reverse: they call `ui.start()` first and then `restoreStartUpState()`. Nothing holds either order in place. Each suite works it out again, so two suites can quietly start from different ground. Inside this file the slots that check cases, forms, coefficients, zones and materials each run a loop that repeats the same three lines: `restoreStartUpState()`, `forms().clear()`, and `fillCompleteForms(metric, structure)`. Two of those slots also share four lines that get the models form and set `Check2` to `CheckBox::Checked` and `Option16` and `Option17` to true.

To fix the ordering I'll give `UiSession` a `startAfresh()` that restores the start-up state and starts the session in one fixed order. Every suite then calls that, and the order is no longer a per-file choice. The session header will need to include `app/project_data.h` so it can reach `restoreStartUpState`. Its usage comment will mention `startAfresh()` next to `start()`, because plain `start()` is still right for tests that don't want the reset. One suite also sets and clears a program folder around the session. So I'll let `startAfresh` take an optional folder and have `finish()` clear it, and I need to check that `finish()` really does that before I drop the `setProgramFolder({})` call in that suite's cleanup. Using a fixture base class instead would force every suite into one inheritance shape just for two calls. A method on the session object these suites already hold is lighter.

I could also have used `startAfresh()` for the per-iteration reset inside each loop, but that would start the session again inside one test. The scripted expectations would be checked at the wrong point, and the steps a case has queued could be lost. So inside the loops I only need the forms reset. I'll write a local `freshCompleteForms(metric, structure)` in the anonymous namespace that restores the start-up state, clears `forms()` and returns the filled forms. Next to it I'll put `ownModels(f)`, which ticks both criteria with the engineer's own models and returns the `frmmodels&`. The coefficient slots still set their `txt_f` boxes themselves, since that is what each of them is testing.

One detail needs care: `ownModels` takes a const `DataEntryForms&` and returns a mutable form reference. That only works if `models()` is a const accessor that hands back a non-const form, and the existing code already does `frmmodels& m = f.models();` on a const `f`, so this holds. The order of the reset inside `freshCompleteForms` has to stay exactly as it is now, restore first and then clear, so the forms are filled from a clean registry.

Other suites pick up small shared helpers too. There is a function that adds the "US" and "metric" rows, a `writeBytes` in a files header in place of the local `std::ofstream` writers, and a `sizeStationStrains` for the station strain arrays. Those are the same kind of cleanup, and their headers have to exist for the includes to build.

There's no new behaviour to test here. What matters is that each slot still runs over both unit systems and every case starts from the same state it started from before. The coefficient tests should still see the same message boxes, which tells me `ownModels` sets exactly the same switches as before. Some exit-check slots compare `projectData()` before and after the check, taking the first copy after the reset, so they will not catch leftover state from a reset that got reordered by mistake. A full run of the suite passing unchanged is the check I'm relying on.